Two places in this INI-style file handling code walk a file's lines the same way. Both skip a UTF-8 byte order mark, step from one line to the next without ever building a list of lines, and stop at the end of the bytes. One finds a section and key. The other counts line endings to choose the dominant one. Each copies this loop by hand, so the promise that huge files of blank lines cost no extra memory rests on two copies staying alike. I want the walk stated once, with behaviour unchanged, so later readers and new callers get it right.

Today `Locate` and `DominantLineEnd` each open with the same loop. It starts at `FirstLineBegin(bytes)` so a leading BOM is skipped. It calls `LineAt` for the line at `pos`, moves `pos` to `line.next`, and runs until `pos` reaches `bytes.size()`. The note that the file is read line by line and never split into a list sits on `LineAt`. That is an odd home for it, because the property really belongs to the loop that uses `LineAt`. `Locate` also leaves the loop early, with `break` in two places: when a second section header turns up after the wanted section, and when the key is found. `DominantLineEnd` always runs to the end.

I'll pull the walk into a small function template, `ForEachLine`, that takes the bytes and a visitor. It calls the visitor for each `Line` and stops as soon as the visitor returns false. A boolean return is the simplest way to carry `Locate`'s early exits. Its two `break`s become `return false`, and each body ends with `return true`. A template rather than a `std::function` keeps the call free of type erasure and allocation, and both callers capture by reference anyway. An iterator or range type would let the `for` syntax stay, but it is more code than two call sites justify. The memory comment moves onto the new function, and `LineAt` keeps only the description of what it returns.

The ordering inside the walk matters. `pos` must advance to `line.next` before the visitor runs, which matches today. Any state the visitor sets before returning false must stay exactly as the loop body left it. In `Locate`, the `latest_end` update happens before the section check, so when it stops on a later section the last ending seen is still recorded, as now. An empty file, or one holding only a BOM, gives zero visits because the start already equals `bytes.size()`. A last line with no ending still produces one visit, since `LineAt` handles the `npos` case.

No other code needs to change. Tests should pin down the current behaviour. `Locate` must stop at the first matching key and must not merge a later copy of the section. The section's recorded line end must come out the same. `DominantLineEnd` must give the same answer for mixed CRLF, LF and CR files, including files with a BOM and files with no final newline.